The string tests have grown into many small cases that each repeat their setup. The UTF round-trip, bad-input replacement and surrogate-pair checks sit in three separate tests, and the FixedUtf8String truncation and unsafe-read checks sit in two. The truncation test is a long run of set-then-compare pairs with the explanations scattered through it. I want these folded into fewer, denser tests that keep every assertion they make today. Each truncation case should read as one line: what is stored, what reads back, and why. The suite should be easier to scan and extend without losing coverage.

The Utf group is now three tests. RoundTripsEveryPlane encodes a string that mixes ASCII, a two-byte letter, a three-byte CJK character and an astral emoji. It stores the bytes, checks them exactly, and decodes them back. ReplacesBadInput runs a table of malformed sequences through fromUtf8: truncated, overlong, encoded surrogate, past U+10FFFF, a stray 0xFF, and a cut three-byte sequence. It also checks that toUtf8 turns a lone high or low surrogate half into U+FFFD. NextCodePointConsumesPairs checks that nextCodePoint reads a full surrogate pair, returns U+FFFD for a lone half, and advances the index to the end. These are small, related checks on one module, so I will fold them into a single test whose name lists all three behaviours.

The merge is mostly a move. I will drop the intermediate `bytes` variable and call toUtf8(text) inline in both expectations; the result is deterministic, so nothing changes. Both tables are now in the same scope, so they need distinct names. I will call them `bad` and `points` rather than `cases` twice. Each table keeps its entries and comments exactly as they are. The `<< in.size()` diagnostic on the bad-input loop stays, so a failure still says which input broke.

The FixedUtf8String truncation test is the one that really benefits. It is six set/get pairs with the reasoning in trailing comments. I will turn them into a table of (stored, read) pairs of `const char16_t*`, in the same order, with each explanation beside its row. The comment about 15 bytes plus the NUL filling 16 moves above the table, because it explains the whole width. The loop then sets and compares each row.

There is one ordering trap. After the six pairs, the current test checks `field.bytes[12] == 0`. That only holds because the last value set is the emoji case: twelve letters, then a four-byte character that does not fit and is dropped, so the NUL lands at index 12. In the table this check runs after the loop, so the emoji row must stay last. I will keep it last and keep the assertion straight after the loop, so the dependency is visible.

Folding in the unsafe-read test means it no longer starts from a freshly built field. It reuses the field left by the truncation loop. That is fine because its first step is `bytes.fill('x')`, which overwrites every byte before reading an unterminated field as sixteen 'x' characters. The later `fill(0)` and whatever follows it also set their own state. Nothing in that half depends on a fresh object, but I will read the rest of that test to make sure it never relies on default construction.

The same consolidation is probably happening in the archive, uploader and file-manager tests, but this file stands on its own. There are no production changes here, so the test itself is the check. The merged tests should contain exactly the assertions that exist today, with the same inputs and expected values. The review question is only whether a row was dropped or reordered in a way that changes the byte-12 check.